Song texts can be any length in memory, but the catalogue only keeps a limited amount of each field: title, artist, album and year, comment, bitrate, duration and lyrics. We need a way to cut a song's texts to what the catalogue keeps, so that what we hold and compare matches what is stored.

CSongColumns already describes each column, and MaxLength reads a maxLength from Info(column). That value probably describes something else, perhaps display or input width, so I won't reuse it. The amount the catalogue actually keeps per field is a separate fact. I'll add a per-column kept length. Title, artist, album and year keep 30 characters. Comment keeps 250, bitrate and duration keep 50, and lyrics keep 5000. Every other column, such as ID, returns 0, which means "don't cut". A switch reads more plainly than adding another field to every Info entry, since most columns have no limit.

On SSong, KeepLengths walks all kCount columns and, for each positive kept length, writes CText::Left of the text back through SetText. It goes through Text and SetText so numeric columns are handled the same way as string ones. Texts already short enough should come back unchanged. Tests should pin the exact limits for each column: a 31-character title becomes 30, a 30-character one is untouched, and the columns returning 0 never change. Callers that load or save songs still need a look to decide where KeepLengths gets called.